Several SQLite import test files do not match the project's formatting rules. Some lines run past the column limit, for example the long `sqliteRows` queries and the `errorLine` tuple entry, and some `using` declarations are out of order. The tests should be reformatted to follow the house style, with no change to what they check, so the formatter's check stops failing on them.

The CLI import test for the SQLite log builds its Field Day query with `sqliteRows(log, "...")`. The string continuation is aligned under the first string literal, which pushes the line past the column limit. The table-driven refusal test has the same problem with its `{truncated, "FD", errorLine(...)}` entry. The sibling test files show similar drift. Their `using` lists put `SqlRow` before `sqliteRows` and `ThrowsMessage` before `TempDir`, and the `writeLoggerLog` and `EXPECT_THAT` calls are wrapped past the limit. This all looks like code written by hand or under older formatter settings, not a real defect.

My plan is to run the project's formatter over these files rather than re-wrap lines by hand. That way the result matches exactly what the format check expects and will not drift again. The `using` order it produces appears to be case-insensitive, which is why `sqliteRows` lands ahead of `SqlRow`. Every edit is whitespace, line breaks or reordered `using` declarations, so no test changes meaning. I'll check that the query strings still join into the same SQL text and that the tests still compile and pass unchanged. No new test is needed.